Today every push into the priority queue grows its array by a single slot, and a pop can fail merely because the array cannot shrink. Pushing should stay cheap as the queue grows, and a pop should fail only when the queue is empty.

As documented now, `pqueue_push` grows the array by one slot on every push before sifting the item up. That means a reallocation per item. `pqueue_pop` shrinks it again and returns 0 when the array "cannot shrink". Tying pop's success to an allocation is the real problem. Callers draining the queue have to handle a failure that has nothing to do with the queue being empty, and it is unclear what state the queue is in afterwards. I want push to double the array only when it is full, and pop never to shrink it. The array is freed only when the last item leaves, which needs no allocation and so cannot fail. I could shrink by halving instead, but that would still let pop fail.

The queue probably needs to track its capacity separately from its count, so the record and `pqueue_init` need a look. Push keeps its rule that a refused heap leaves the queue unchanged, and the comments must say all this. Tests should push past several doublings and pop everything back in order. They should check that a pop on an empty queue returns 0, and that the queue can be refilled after its array has been released.